The frame scaler is slower than it needs to be. In the path for enlarging or equal sizes, every bilinear blend is done one packed pixel at a time, and the compiler does not vectorise it well. In the shrinking path, full-precision horizontal channel sums are worked out with scalar code for every source row that is read. Shrinking large pictures into small previews therefore spends most of its time in scalar loops over the source. Both pipelines should run noticeably faster and give exactly the same pixels as today.

Right now `scaleSharp` builds each needed source row with `packedRow`, which calls `blend` once per output pixel. Red and blue share one multiply, so that code is efficient as scalar code. But it works on whole 32-bit words with masks, and the vectoriser handles that poorly. `blendRows` for the vertical combine has the same per-pixel shape. The averaging path calls `summedRow` for every source row that a given output row reads. That does the horizontal sums (a scalar inner loop over taps, red, green and blue separately) into a row cache of three words per output pixel. The vertical pass then adds those rows together.

For a preview the source has many more rows than the output. So the scalar horizontal work runs once per source row, while the cheap, easily vectorised vertical work gets the small count. I want to swap the order. For each output row I sum whole source rows vertically into `sums_`, laid out as all red, then green, then blue across the source width. Those loops are straight and vectorise. Then the scalar horizontal sums run only once per output row. The row cache is no longer needed on this path, so `summedRow` and `rowWords_` go, `rows_` is sized only for the sharp path, and `cacheSlot` indexes by `across_.to`. The cost is that a window narrower but taller than the picture does more work this way. I accept that because it is rare. The results stay exact: everything is integer sums of products of the weight on each axis, and there is still one rounding shift at the end. Swapping the order cannot change a single value. The bound holds too. Each set of weights sums to 2^12, so a channel sum stays at most 255 * 2^24, and adding half still fits in 32 bits.

In the sharp path I will blend whole rows byte by byte with 16-bit arithmetic, so the vectoriser gets 16-bit lanes. Each byte computes a*(256−t) + b*t + 128. That is at most 255*256 + 128, which is below 2^16, so the narrowing cast loses nothing. It is the same per-lane formula as the packed `blend`, so outputs match. With t == 0 the result is a, equal inputs give the same value back, and the zero top byte stays zero.

For the vertical combine the weight is the same t for every byte. For the horizontal pass the weight changes per pixel, so `Axis` needs a `share` table holding the second tap's 8-bit weight four times per output pixel. It is cleared and filled in `build`. Because it is indexed by byte, the result does not depend on byte order. A template `blendRows` taking a weight function covers both uses. Gathering the two taps is still scalar, so I pull it into `gatherPairs`, writing into `first_` and `second_`. Those are sized to the output width only when the across filter is Linear.

The header comments need updating: the `share` field, the narrower `packedRow` description, and the new `sums_` layout. The comment at the top of this file also needs rewriting to describe both orders.

A test should compare outputs against a plain reference for a spread of sizes: equal, enlarging on one axis or both, shrinking on one axis or both, and mixed cases, including a one-pixel output and a width of one. The pixels must match exactly. The high byte must stay zero. A t == 0 row must be a straight copy. It would also be worth checking, probably with a large shrink, that no sum overflows.